The printed access sheet for a boarder's web login should carry the boarder's QR Platba payment code, so they can pay by scanning it in their bank app. Reports have no way to place a QR code yet, so that code cannot be printed. The textual page model dump must also show such items.

TBuiltReport::ModelText writes each page item as a kind word followed by its geometry, with role, alignment and text added for text items. The kind is picked by a two-way ternary: Text gives "text", Line gives "line", and anything else falls through to "frame". Once TPageItem::Kind gains a QrCode value, a QR item would be silently dumped as "frame". So I make Frame an explicit case, have the last fallback give "qr", and append the code's text as " |text|", the way text items do. Tests can then compare the payload, not just the box.

Other pieces have to move as well. TReportItem gains QrCode, and the band builder squares the item and fills its text from the field or label. The painter draws the image at the smaller side of the rect, the stream reader accepts the new upper bound, and LinesReport plus the printLines callback pass the qrText through. A test should build a lines report with a QR code and check that ModelText gives a "qr" row with equal width and height and the payload in bars.